The logic and arithmetic test program does not cover the "AND NOT", "OR NOT" and "XOR NOT" operators (&/, |/, ^/), so nothing checks that the compiler accepts them or gives the right results. It also never checks what happens when a subtraction in a LONG program goes negative before a division and the result is stored in a WORD. Both cases should be pinned down with expected output: the three operators should combine the left operand with the complement of the right, and the division should be signed in 32 bits.

The logic program declares A and B as longs, W as a WORD and X as a BYTE. It prints &, |, ^, ~ and NOT results in HEX, then the shift, comparison, MIN/MAX and ABS checks, each against kLogicOut. The bitwise-with-complement forms &/, |/ and ^/ are never used. Neither is a mixed-size expression whose intermediate goes negative before a division. The compiler probably needs to parse and generate code for the three operators, and evaluate the division signed when LONG is on. Those parts still need a look. Here I fix the expected behaviour in the test.

For the operators I reuse A = $12345678 and B = $0F0F0F0F. The right side then becomes ~B = $F0F0F0F0, which the existing NOT check already prints. A &/ B is $12345678 & $F0F0F0F0 = $10305070. The |/ form gives $F2F4F6F8, and ^/ gives $E2C4A688. I work each one out nibble by nibble and write them in the comment. That way a later reader sees where the numbers come from without redoing the bit work. All three results have eight significant digits, so HEX's leading-zero suppression cannot hide a mistake. The first HSEROUT line would grow too long, so I end it with a space instead of CR/LF. A second HSEROUT then prints the three new values and the line break. The first output line of kLogicOut becomes longer, and the second and third lines stay as they are.

For the division, I set W = 1 and X = 3 and compute W = (W - X) / 2. Both operands are narrower than 32 bits, but in a LONG program the intermediate is 32-bit signed. So 1 - 3 is -2, and -2 / 2 is -1. Storing that in the WORD keeps the low 16 bits, 65535. The case matters because a 16-bit evaluation would give 65534 / 2 = 32767, and that is the result a program without LONG should still produce. I note both in the comment so the difference is clear.

I print the result with DEC, not SDEC. The existing comment already says a WORD stays unsigned, so 65535 is the natural expected text. I put it after the ABS W value on the last line, replacing that line's CR/LF with a space. The new DEC W then ends the line. The final expected line becomes "-5 3 -10 -5 5 -2147483648 5 65531 65531 65535".

The test should pin down the exact text of the three new hex values, in order and separated by spaces, on the first line. It should also pin down the 65535 at the end of the last line. I reflow kLogicOut so each expected line sits on its own string literal, which keeps the long first line readable.